The loopback test HTTP server carries a `Reply::stall()` shortcut that only repeats what `raw()` with `Then::hold` already expresses. Its header comment is also longer than it needs to be. I want one obvious way to script a silent, held reply and a tighter description, so the helper stays small and easy to read.

Today `ScriptedHttpServer::Reply::stall()` returns `raw({}, Then::hold)`. That is empty bytes on a connection the server keeps open. It adds no behaviour of its own, so a test author faces two ways to say the same thing. I drop it rather than keep it as sugar, because `raw` with an explicit `Then` already reads clearly. Other shapes like a cut body or a hang-up are spelled through `raw` too. Before removing it I need to search the tests for callers of `stall()`. Any I find become `Reply::raw({}, ScriptedHttpServer::Reply::Then::hold)` or the local equivalent, otherwise the build breaks.

The class comment I condense to two lines that keep the same facts. The server runs on loopback, takes one connection at a time, and records each request. It answers with the next queued reply or else the handler's, and replies are raw bytes. The examples of garbage, a cut body, a hang-up or silence stay. Nothing else in the server's behaviour changes, so no new test is needed. The existing tests that hold a connection should still pass once their calls are rewritten.